When no engine context is open, exporting a certificate with its key to PKCS#12 does not work. The imports already open an engine context for the call when the caller has none. Exports should do the same, so callers do not have to initialise the environment first.

LoadForExport copies the password and runs the loader for the key in export mode. It assumes an engine context is already open. The imports instead open a context for the call when the caller has none and close it afterwards, and keep the caller's context as it is when there is one. The loader needs the engine to take the key back, so an export with no environment probably fails. I'm reusing the same scoped EngineForCall the imports use, rather than opening and closing by hand. It is declared at the top of LoadForExport, and the function returns early if Open fails. Its destructor then closes only what it opened on every return path. I'm also updating the header's engine note and this function's comment.

The test extends EngineContextIsKept. After clearing the environment, it exports the imported certificate. It checks that the engine context is back to 0 afterwards and that OpenSSL reads the file with a matching key. Separately, the import side has a related gap: ProtectKey should refuse keys the loader's lead-byte test would turn away, such as a short EC key. The SizeLimits test should cover that case.